The windows that open from the main window (change notices, the horse detail window, the odds window, and the payout window) are closed inconsistently when what the main window shows changes. Clearing the day leaves the odds window open. The special-race list, its paging and its mode leave the race's windows standing. The payout window never follows a day or mode change. A compaction leaves windows reading connections it closes. Each such change should close exactly the windows that no longer fit. Separately, a card-direction change made while a card is still drawing should wait and redraw afterwards, not start a second drawing inside the first.

Right now each handler picks its own set of unloads. cmdKai_Click calls unloadHenko and unloadOddsForm, then unloadMeisai further down. cmdRaceNum_Click calls unloadOddsForm before its empty-venue check, then unloadHenko and unloadMeisai after it. clearDay calls unloadHenko and unloadMeisai but not unloadOddsForm. The file menu's first item closes the odds window itself before cardReset, and cardReset closes nothing. So whether a stale window survives depends on which path got you there. I'd rather have one place that knows which window belongs to which change.

I'll add a closeFollowers(change) that takes a change kind: day, venue, race or mode. It walks a small table. The detail, change-notice and odds windows close on any change. The payout window closes only on a day or mode change, since it belongs to the day rather than the race. Every entry point then states what kind of change it makes. The venue buttons pass VenueChange, the race buttons and cardReset pass RaceChange, and clearDay passes DayChange. Calling it from cardReset also covers the odds close that the file menu did by hand, so that line can go.

One edge to note: in cmdRaceNum_Click the call moves after the empty-venue message. Clicking a race number with no venue chosen then no longer closes the odds window. That seems right, because nothing on the main window changed. The venue and race handlers no longer need the odds and detail headers here, so those includes go. The payout window needs a QPointer member and an unloadHarai. Special races, toku mode and toku paging also need calls, and compaction needs a DayChange call before it closes the connections.

For the direction, cardDirection redraws even while BusyFlag is set, which nests drawings. It should store the choice while busy and apply it once the drawing ends. In cmdRaceNum_Click a scope guard calls applyKeptDirection on every exit from the drawing, including the exception path. That call must run after BusyWhile is released, so the guard has to be declared before BusyWhile. Tests should check which windows close for each change kind, and that a direction chosen mid-draw is applied exactly once afterwards.